Streaming a render through the shared region wakes the client once for every block: the server posts the reply semaphore after each one, and the client waits block by block. The render loop is also copied into three callers. Rendering should keep every slot busy, and the client should sleep until a batch of blocks is back, so it is not woken per block.

Today each caller runs the same loop. It tops the ring up to `slots()` outstanding blocks, calls `waitRendered(block)`, then copies that block out. `waitRendered` spins on `consumed` with acquire loads, and the consumer posts the reply after every store of `consumed`. So the client wakes for every block, even when the next few are already done. I'll move the loop into one `stream` method that takes fill/take callbacks. It skips the wait when the block is already rendered. Otherwise it waits for min(submitted - 1, block + slots()/2), which caps the target at the last submitted block.

For the server to post only once, the client publishes the count it wants in a new `replyAt` header field, placed in the reserved padding after `written` so that `consumed` stays at offset 128. The consumer posts only when its count reaches that value. This is a store-then-load handshake on each side, so acquire/release is not enough: both sides need sequential consistency, or the consumer can miss the new target while the client misses the new `consumed`, and the wake-up is lost. A test should check that rendered output and order are unchanged, including when the block count is below the slot count. It should also hit the half-ring boundary, and check that no wait hangs.